Normal clusters with a small standard deviation generate very slowly. When the normal model's value near a seed is well above 1, the summed density S is above 1 over a wide area, and nearly every proposal drawn from the kernel is then refused by the min(1, S) / S acceptance. A peak in the tens of thousands makes it almost unusable. Generation should accept nearly every proposal in these cases, while the points still follow the same min(1, S) density. Layouts whose model values never pass 1 should give exactly the same points as they do today.

Today each proposal comes from one seed's kernel. For the normal model, KernelOffset uses the polar method, cut where -ln s > 10. Unless the shortcut settles the proposal, FullSum adds up S(x) over the nearby seeds, drops the point if the sum is not positive, and refuses it with probability 1 - 1/S when S > 1. The kept points therefore follow min(1, S). That is correct, but the acceptance rate is about 1/S over the region where S passes 1. The normal peak is 1 / (sd sqrt(2 pi)), so with a small sd almost the whole kernel mass sits where the value is far above 1, and almost every draw is wasted.

The fix is to propose from the kernel capped at 1, so the proposal density is T(x), the sum of min(1, value). The acceptance ratio then becomes min(1, S) / T. The target density is still min(1, S). Refusal only happens where overlapping seeds push S past 1 while each capped value stays at or below it, and there the ratio is close to 1. I considered only tuning the shortcut, but that cannot help: the cost is in the refusals, not in computing the sum. So I compute S and T together in one pass. Each sum is in extended precision and stored after each addition, as before. The check becomes "skip unless target < T, then refuse if Uniform times T >= target". When no value passes 1, T equals S bit for bit. The test then reduces to the old one, Uniform times S >= 1 for S > 1, and the other models and low-peak normals keep their exact draws.

Sampling the capped normal is the new part. In standard deviations the density is min(1, peak e^-E) with E = d^2 / 2, cut at E = 10. When peak > 1 it is flat out to E0 = ln peak, which is a disc of mass 2 pi E0. Beyond that comes the normal tail down to the cut, of mass 2 pi (1 - peak e^-10). One uniform draw picks the part by mass. The disc is a uniform disc point scaled by sqrt(2 E0). The tail reuses the polar method with E = E0 - ln s, which means rejecting s below peak e^-10. When peak <= 1, the old polar path runs unchanged, so it consumes the same draws.

There are a few edge cases. If E0 >= 10, the flat part reaches the cut and the tail would have zero or negative mass, so the kernel is a plain disc of radius sqrt(20). I need that radius and the exponent 10 as constants next to kNormalCutSquare. The peak must come from ModelValue at distance 0, exactly as PlanShortcut computes it. I will factor that into one helper so the sampler and the shortcut cannot disagree.

The shortcut's per-seed flag also changes meaning. It used to mean S stays at or below 1. It now means min(1, S) = T near the seed. A seed alone within 3 reaches always satisfies this, whatever the peak, because then S is its one value v and T is min(1, v). So the old "near == 1 requires peak <= 1" condition goes away. The n x peak <= 1 - 2^-30 condition stays for several seeds. The comments on the sums and the shortcut have to follow.

Tests should add normal layouts whose values pass 1: a moderate peak that is flat out to a couple of S.D., and a peak so large the kernel is a flat disc. Each should have two seeds close enough that their sum passes 1, so the acceptance draw is exercised. The tests should check that the points follow min(1, S), and that the existing layouts still reproduce their earlier output exactly.